When a result is sent whole after an earlier try whose request for a new image window lost its answer among the viewer's out-of-step replies, the window that try made is left empty and unknown to anyone. The halvane whole-result send should tell the user about that empty window once the send succeeds, so they can close it.

RfaSendWhole calls LwSendResultWhole with the output's mark, if there is one, and then returns. Up to now the shared send counted the earlier tries whose window was in doubt and showed an information box itself. That counting is being dropped. The window in doubt now belongs to the result mark, which names it through the result's later tries. LwGivenUpText also takes the mark, so a lost window is named once and not twice. After this, nothing in RfaSendWhole reports a window a lost answer left empty once the whole send succeeds.

Each caller now asks the mark after the send, as the velmora button handler and the hologram dialog already do. When output is non-null I call LwMarkEmptyText on its Mark(). If the text is not empty, I show it with ShowInformationBox, parented to QApplication::activeWindow() to match the send. When there is no output there is no mark, so nothing is shown. That needs the LwMessageBoxes and LwSendTexts includes.

A test should check that a lost window's text appears once after a successful whole send. It should also check that nothing appears when the mark holds no empty window.